When you click a large photo in the list that was not read ahead, the preview keeps showing the previous frame until the full display decode finishes. For big photos that wait is noticeable. Many of these photos already hold something quicker to show: a progressive photo's first scans, or an embedded preview such as an EXIF thumbnail. The preview should show that picture at once, upright and respecting orientation, and then swap in the real display decode. A newer click must still win, and the old photo must never flash back.

Today TImageView::paintEvent asks the decoder for the display decode at the wanted scale. While that result is missing, it marks itself not current and redraws the last frame. DecodeArrived ignores anything that is not the wanted content at the wanted d. So on a slow decode the previous photo stays on screen, and nothing in between is drawn. The decoder side is being extended so that, on a view's request, the worker posts a first picture as a result of its own under d kFirst, which FindFirst returns. What I need now is a test in this file that pins down what the window shows.

In the view, DecodeArrived has to accept kFirst for the wanted content. It must not clear the waiting state, because the view is still waiting for its real decode, and only d equal to wantedD_ should call SetWaiting(false). paintEvent then falls back to FindFirst when Find has nothing. It should set a showsFirst_ flag, reset at the top of every paint, and draw the last frame only when there is no first picture or it has no bitmap. I considered drawing the first picture into lastFrame_ and letting the old path handle it. That would blur "a stale frame of another photo" with "a preview of this photo", and tests and the benchmark need to tell them apart. So ShowsFirst is a separate query next to ShowsCurrent.

The first test, firstPictureThenExact, runs on two kinds of data. One is a progressive photo with orientation 6, the other a flat grey photo whose EXIF thumbnail carries coloured quadrants, with orientation 8. The quadrants let me check orientation by sampling the quadrant centres of the drawn rect, which is what the NotUprightIn helper does. In the grey case, a quadrant-coloured image can only be the thumbnail, and a grey centre afterwards can only be the real decode. I hook Decoded, and on kFirst I grab the view and record whether it shows the first picture and not the current one, and whether it is upright. Once things settle, FindFirst and Find must both hold results for the content. The view must then show the current decode and no longer the first picture, and the cursor must be back to an arrow. That last check pins that waiting really ended on the exact decode and not on the first picture.

One edge case is the slot order. My connection fires on the Decoded signal, but the view's DecodeArrived only calls update(), so the view need not have repainted by the time I grab. grab() forces a render anyway, so the flag and pixels reflect what paintEvent would draw right then.

The second test, staleFirstPictureNeverWins, covers the race. Two progressive 2000x1500 photos, red then blue. When the first photo's kFirst arrives, its display decode is under way, and I select the second. After that I sample the centre on every Decoded. Once blue has appeared, red must never follow, and at the end the view shows blue as current. I also assert FindFirst for the old content exists, so the test is really exercising a first picture that was made and then lost the race, not one that was skipped. The switch wait uses a generous timeout, since large decodes can be slow.

The header comment of the file gains the sentence about a large photo's first picture, and the test includes a new fixtures header for progressive photos and EXIF thumbnails with quadrants. The benchmark also grows a third photo and a time-to-first-picture figure, which relies on the same ShowsFirst query.